The macro parameter list keeps its own vector of owned parameters and repeats size, indexed access and clearing that the other owning lists in the assembler also write out by hand. Its Parse, AddParameter and GetError results can also be dropped silently by callers. The list should behave like the other owning arrays, so that a failed parse cannot go unnoticed and the error text is named consistently.

Today CArrayMacroParameter holds a std::vector of unique_ptr<CMacroParameter> and hand-writes GetSize, GetAt (which returns a reference), RemoveAll and GetError over an ErrorText named m_lastError. CArraySourceFile and CArrayMacroDefinition are moving onto a shared COwningArray base, so this class should derive from COwningArray<CMacroParameter> as well and drop its private vector. RemoveAll then becomes a thin call to the base's DeleteAll. The error member is renamed m_error to match the others, and Parse, AddParameter and GetError gain [[nodiscard]] so that a caller who ignores a failed parse gets a compiler warning. Without the private vector, the memory and vector includes can go.

The main risk is GetAt. The old version returned const CMacroParameter&, and the base probably returns a pointer the way CArraySourceFile's did. Every caller needs a look, Substitute in CMacroDefinition most of all, since its loop over the parameters probably indexes with GetAt. Init now passes the error on through platform::RelayError, which presumably reads GetError. Tests should check that a name list and an argument list parse into the right counts and order, that an empty text gives an empty list, and that a blank argument or a bad name fails with error text that GetError returns once and then clears.